Running the desktop app under ThreadSanitizer buries real findings under race reports from inside WebKitGTK, JavaScriptCore, GLib, fontconfig, the software GL driver and GDK. Those libraries are not TSan-instrumented. The noise should go away, and races in our own code should still be reported.

The file already returns default options for UBSan through __ubsan_default_options, which points at a suppressions file. ThreadSanitizer gets nothing comparable. It flags accesses to memory that uninstrumented system libraries pass between their own threads. Their atomics, allocators and locks are invisible to it, so it sees missing happens-before edges. I'll provide __tsan_default_suppressions and return suppressions compiled into the binary. That way nobody has to export TSAN_OPTIONS or keep a separate file in sync.

For the GLib stack, JSC, WebKit, fontconfig and swrast_dri.so I use called_from_lib. It drops those libraries' calls into the interceptors but keeps checking our own accesses. A broad race: pattern would hide our bugs too. GDK's problem is mutex-misuse reports, so I'll suppress only mutex reports for libgdk-3.so. The names must match the loaded soname. If a library is loaded under a different name, its entry matches nothing, which is worth checking. A useful test is a deliberate race in app code, which must still be reported under TSan.